When the active loop ends, or when its local storage monitor fails, the node keeps reporting itself as master in the metrics, including the master-only lockout and registered-resources series. This stays until some later event clears it, which may never come. The metrics should stop showing the node as master as soon as it no longer runs a master loop.

Right now the master mark in the metrics is taken back only when the MDS stops leading. `ActiveLoop::stop()` and `onMonitorError()` both call `stopMasterLoop()`, but they leave `quorix_is_master` at 1 and keep the lockout and registered-resources series. After a monitor error, the new monitor starts from "down" and reports nothing while the local MDS is down. After `stop()`, the next loop's monitor does the same. In both cases the stale mark can persist indefinitely. The fix is to call `opts_.Metrics->ResetMasterMetrics()` right after `stopMasterLoop()` in both paths. I place it after the stop so that a still-running master loop cannot rewrite the mark. I am not hiding the reset inside `stopMasterLoop()` itself, because that function probably has other callers whose expectations would need a look first.

The existing monitor-error test asserts "quorix_is_master 1" directly after the error. That assertion has to move to after "start 2", once the new monitor reports the leader again. The `StopLeavesNothingRunning` test should then check three things. After stopping, the output shows "quorix_is_master 0" and no `quorix_lockout_status{` series. A fresh loop that sees another member, "b", as leader still shows 0. The header comment also needs to list these reset points.